Joining figures is slow on drawings that have a few very long figures. The edge indexes for the figures in the planned joins are all built one after another on a single thread before the walks start. The walks are then split among threads by join count alone, so one chunk can hold all the heavy joins while the other threads sit idle. Index building should use several threads, and the walk work should be spread by how much each join actually costs, so large drawings finish sooner.

Right now AppendJoins calls indexes->makeSlots() and then indexes->edges(join.a) and indexes->edges(join.b) for every join, serially, so that each edge tree exists before the parallel walks, which only read it. Then ParallelChunks splits the joins into chunks of 512 by count. A figure's edge tree probably costs roughly its point count to build, and a walk probably costs roughly the size of its two figures. With long figures, the serial prebuild dominates, and count-based chunks can be very uneven.

My plan is to first mark, in a byte vector over all figures, which ones any join touches. That also means a figure shared by many joins is built only once. Then I build those trees in parallel over figure indices with a weighted chunker, where each figure's weight is points.size()+1. Unmarked figures get weight 1 so they don't make chunks disappear. The +1 keeps empty figures from weighing zero. The walks use the same chunker, weighted by the sum of the two figures' point counts. The budgets of 65536 and 16384 are rough guesses.

This relies on indexes->edges(f) being safe to call concurrently for distinct f once makeSlots() has run, with each figure writing only its own slot. I need to check that. I also need a ParallelChunksByWeight helper if one doesn't exist: chunk [0,n) so each chunk's weight is near the budget, with a single item heavier than the budget forming its own chunk. Tests should check that joined output is identical to the serial result, that a figure used by several joins works, and that the null indexes path still runs.